The export-size test carries its own copy of a GNU basenc helper, which shells out and writes into the test's scratch folder. It also checks the raw export by turning both sides into text. Other test files keep their own copies of helpers as well, for example one that mounts a small disk. The binio tests should draw such helpers from the shared test utilities, so that each exists once. Byte content should be compared as bytes, not as text, so that the tests stay short and consistent.

Right now this test file defines a local `basenc(encoding, input, dir)` for non-Windows builds. It builds a shell command with `std::system`, runs `basenc --<encoding> -w0` on the input file, sends the output to a file under the TempDir, and reads that file back. It is the only reason the file includes `<cstdlib>`. The hex and binary checks call it. The raw check compares `readfile(dir / "raw")` against `testutil::text(doc)`, so the bytes are compared only after a detour through a string.

The shared helper header is becoming the home for GNU basenc's encodings, next to the mount helper and the temporary-folder logic. So I'll call `testutil::basenc("base16", input)` and `testutil::basenc("base2msbf", input)`, which take no directory, and drop the local copy along with `<cstdlib>`. How the shared version produces its output is up to that header; I need to check that its encoding is the same `-w0` form, so the texts still match exactly. For the raw row, `readfile` can return `Bytes` through its template parameter, so I compare it with `doc` directly. That is the same pattern the load test now uses in `notreadtoend`. The `sametext` helper remains for the text rows, because its report of the first difference is what helps there.

The Windows branch stays as it is and prints that hex and binary are compared on Linux. The decimal row and the `loadfile` round trip do not change. The test should still show that every size matches basenc byte for byte, and that the raw export equals the document exactly, including at size zero.